The program forgets every resolved address when it exits, so each run has to look all of them up again. The address cache should be opened at startup beside the program's other home-folder files, and whatever it learns during a run should be saved at shutdown and back at the next start.

Init builds the globals in numbered steps. Step 9 is only a placeholder comment saying the address cache is opened there once it exists. The header carries a matching note: AddressCache is opened by Init after the translation, reports "Load address cache:" on failure, and is saved and freed by Done. Now that TAddressCache exists, I declare the global and open it at step 9 with the file HomeDir + programName + ".address". It goes in the same try/catch shape as the translation step, which calls FatalError on an exception. Opening it after the translation and before the user level keeps the documented order.

In Done, releasing the unique_ptr runs the destructor, which I rely on to save changes. The TAddressCache destructor still needs a check to confirm it writes to disk.

Tests should pin down three things. CacheFile() should equal the home-folder path ending in ".address". Done should leave AddressCache null. An address set before Done should return from GetAddress after the next InitWith, with the file present on disk.